The save benchmark's process tool only ever saves a document exactly as it was read. Saving is now expected to hand back the file itself when nothing changed, so the tool measures the cheap path only, not what a save costs after the user edits something. I want the tool to also be able to save a document as if it had been edited, so the whole file is written anew. Its usage should then list this option next to the password one.

Right now the tool accepts `-p PASSWORD` only as the first two arguments, and only when argc is exactly 5. It then opens the input, checks the password, and saves into a QSaveFile. That always gives the unchanged save. If an unchanged save really is the original bytes, the comparison with `mutool clean -gz` says nothing about writing the document anew. The cheapest honest edit is to set the Title with `setInfoValue`. That changes the document without touching pages and should force a full rewrite. The tests seem to use the same trick, setting a title and noting it is "written anew, as after any edit". If `setInfoValue` fails, the tool exits with 1, like its other failures.

The fixed argc == 5 check no longer works, because `--edited` can sit alongside `-p` in either order. So I loop while more than three arguments remain and consume known options. `--edited` sets a flag. `-p` takes the next argument, but only if argc > 4, so a password can never swallow one of the two paths. Anything else ends the loop, and the usual argc != 3 check reports usage. The usage text gains `[--edited]`. The benchmark then runs the tool a second time with `--edited` into its own output file. The mutool column's index moves, so the median lookups that pick mutool by position need a look. The header comment should explain what the flag does.